The sample-types test fails whenever the shipped profile lists the OpenNGC object source anywhere but first, because it only checks Source0. The test should confirm that some configured object source is the OpenNGC one, whatever its position and however many sources the profile lists.

Right now the test reads `profile.GetString("ObjectSource", "Source0")` and expects its first two characters to be "o=". That pins the OpenNGC source to index zero. Reordering the sources in the sample profile, or adding one ahead of it, would break the test even though the sample still uses OpenNGC. The real claim is weaker: the sample's source list includes an "o=" entry.

So I'll read `ObjectSource/NumberOf` (defaulting to 0) and walk Source0 up to NumberOf minus one. Each value gets a prefix check with `rfind("o=", 0) == 0`, which also handles values shorter than two characters without the `substr` comparison. A missing NumberOf gives zero iterations, so the assertion fails, which is what I want if the section is empty. The loop leans on the profile's keyed look-ups, and those are changing to an index in the same effort. The surrounding vocabulary checks stay as they are, with "Other" and unknown types now mapping to "un".